Element assembly does not yet carry several loads that users enter into the load vector. A valve's extra hung weight, including the moment from hanging it off-centre, is missing from the weight case and from the mass used in dynamic cases. A slip joint's friction force is not applied as a load pair or taken back out during force recovery. Wind pressure on straight pipe and on bends is also missing. These loads belong in both assembly and force recovery so results reflect what was modelled, and each should be covered by a test.

The element analysis tests already cover straight pipe and bend assembly and the divide-by-zero checks, where a bad value raises a message naming the row. A valve's added weight and its offset, a slip joint's friction, and wind pressure probably don't reach the assembled vector yet, or reach it without a test. I'll put all three into one test on the existing fixture. Each needs the same setup: change row 2's element type, step to the right load case, build the element input, and read back specific degrees of freedom.

For the valve I set 300 lb of additional weight hung 6 inches off in Z. The vertical entries summed over both nodes should be the pipe's own weight (1.5 times the 60-inch length) plus the 300 lb, with a negative sign. The moment about X summed over both nodes should be 300 times 6. The same attached weight has to show up in the mass vector for the dynamic case. So I step to that case, clear the mass vector, and check that the two vertical mass entries times 386.4 give back the pipe weight plus 300. Summing across both nodes is deliberate. It pins the totals without fixing how the weight is split between the ends, which is a detail I don't want the test to depend on.

The slip joint is the subtle one. Friction isn't a fixed load. The force applied is carried over from the previous pass in a per-element state object, so the element input points at one. With 100 lb of friction, 40 lb left applied, and 500 lb axial force, assembly should put an equal and opposite 40 lb pair on the axial entries at the two ends. The state's axial secant should come out as 500 over 400 for those numbers. I turn the sustained and thermal parts of the case off so only the friction pair can land in the vector.

Force recovery must take that pair back out of the joint's end forces. Otherwise the reported axial force double-counts the friction. With nothing solved, the recorded force at both ends should be minus 40, since the pair is all the joint carries. Recovery must also leave the axial secant untouched. Only assembly should move it, or one iteration would update it twice. I write the record to the results file and read the first twelve floats back, checking positions 0 and 6.

Wind pressure acts on the exposed diameter, which includes insulation. On the first pipe, which runs along X, with 1 inch of insulation and 0.05 psi along Z, each end should get half of 0.05 times (4.5 plus 2) times 60. On the bend, wind lies on the second pressure slot and blows across the bend's X-Z plane. It should project onto the chord between the bend's two nodes, so the two Y entries should sum to 0.05 times 4.5 times the chord length, with no insulation. The X entry should stay exactly zero. The bend check uses a looser tolerance because the chord comes from node coordinates.

The new test needs the valve, slip joint and row-operation headers. The implementation side must supply the valve's hung-weight fields, the slip joint's friction and state, wind entries on the case loads, and the code that assembles all of these. Those parts are outside this file and still need a look to confirm the names match what the test uses.